The client only speaks FTP. Users want to connect to servers that offer SFTP only, and then work the same way as over FTP. That means browsing folders, downloading and uploading files and whole folders, creating, removing and renaming entries, deleting, and stopping a transfer. Today every one of these actions is tied to the FTP engine, so an SFTP session could log in and then do nothing. Transfers, the throughput line after an upload, and the stop button should act on whichever protocol the user connected with. FTP should behave exactly as it does now.

Right now the transfer handlers use the FTP component directly. SpeedButton2Click sets Ftp1.RemoteFile and Ftp1.LocalFile and calls Ftp1.ReceiveFile for each selected name that Downloadable accepts. StoreFiles does the same with StoreFile. Ftp1FileStored reads Ftp1.TransferTime and Ftp1.BytesTransferred for the throughput line. Button4Click calls Ftp1.Abort and then FFolder.Stop. Since Ftp1 is named everywhere, an SFTP engine can be added but none of these paths would ever use it.

I don't want to copy each handler with an SFTP branch. Instead I'll have every call go through Session(), an accessor that returns the active engine as a shared interface. That interface exposes the fields and calls these handlers need: file names, Busy, ReceiveFile/StoreFile, the counters and Abort. Folder transfers are handled the same way through Folder(), so that Stop reaches the running folder job whichever engine it is using. The handlers themselves keep their logic. The busy test before setting the cursor back to the arrow, the FStoreDataOpened gate, and the break out of the WaitForItem loop all stay as they are. Only the object they talk to changes.

Some things can't go through the common interface. Operation codes differ between the engines: TVelaFtp::opStoreFile and TVelaSftp::opStoreFile are separate types. So the ftpiTransferSize case in the info handler has to check which engine FSession points to. FtpPort belongs on the socket side, so that goes through SessionSocket(). The event handlers keep their Ftp1-based names, and I'd guess the SFTP component is wired to those same handlers. I still need to check that Ftp1FileStored fires for an SFTP store, and that it does so only after ftpiTransferSize has set FStoreDataOpened. Otherwise the throughput line would never show for SFTP uploads.

Edge cases are a stop in the middle of a folder transfer, which must end both the current file and the batch, and an upload refused before its data opens, which must log no throughput line. The test fixture moves to Session() for the Connected and Busy checks. A test should run a download, an upload and an abort over the SFTP engine. It should confirm that the files arrive, that the throughput line appears only for stores that opened their data connection, and that the hourglass clears.